A call to the worker child process can only end when the child answers or when the call's time limit runs out. A caller that is shutting down, such as the alarm evaluator in its destructor, therefore waits up to the full limit for a child it no longer needs. Such a caller should be able to stop the child from another thread so that the call under way ends at once. The caller also needs a way to size a child's memory cap that allows for the large address space a script engine reserves but never uses.

Today `call()` holds `m_mutex` for the whole exchange, and the only way out is the child answering, dying by itself, or the timeout. A second thread cannot touch `m_pid` without taking that same lock. So I add `abort()`, which sends SIGKILL to the child; the call under way then sees the channel close and returns Died, and the next call starts a fresh child. The hard case is process-id reuse. If `abort()` read `m_pid` while `stopChild()` was reaping that child, it could kill some unrelated process that had since been given the same id. To prevent this I keep a separate `m_killablePid` behind its own `m_reapMutex`. `startChild()` sets it, and `stopChild()` clears it before it kills and reaps. If no child is running, `abort()` does nothing, and a call that starts after the kill is still bounded by its time limit.

For the memory cap, I add `addressSpaceInUse()`, which reads the first field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be read. The evaluator can then add its own cap on top of that figure. A test should start a call that sleeps in another thread, abort it, and check three things: the call returns Died well before its limit, the first child is gone, and a later call is answered.